The JSON writer for rows spells out each of the thirteen column names as a literal key, one call at a time. The CSV header lists the same names again, and the reader keeps its own private list of them. Nothing ties these copies together. If a column is added or renamed in one place and not the others, CSV and JSON output drift apart, or the reader stops recognising what the writer emits. I want one shared list of column names used by the writer and the reader, with the header checked against it at build time.

Today compose_json writes a row by hand. It opens the brace, then for each column calls put_json_key with a literal name and picks a value writer. directory, log and outcome are always strings. entry, examined and stochastic go out as they stand. control_file and modified become null when empty, through a one-argument put_json_text_or_null overload. cpu_seconds and factor_number go through put_json_real. factor and factor_value are both gated on whether the factor text is non-empty, so factor_value appears as a string, even an empty one, whenever a factor exists. size is written as it stands, or as null when empty. The key order is simply the order of the calls. The reader has its own kColumnNames array, and kCsvHeader is a separate string, so the names live in three places.

The fix is to move the names into one shared kRowColumnNames array, next to RowColumn and kRowColumns, and have the reader use it instead of its own copy. compose_json then loops over the column indices, writes the key from that array, and picks how to write the value from a parallel constexpr table of per-column kinds. I considered keeping the hand-written calls and just swapping the literals for array lookups. That would still leave the order and the value handling scattered across thirteen pairs of statements. A table indexed by column keeps each column's rule on one line next to its name, and a switch over an enum class gets compiler warnings for any unhandled kind. It also lets me drop the one-argument put_json_text_or_null overload, because the loop computes the non-empty test inline.

The edge cases are the two columns that depend on another column. factor uses its own emptiness, which matches the old has_factor. factor_value must still use has_factor and not its own text, so it needs its own kind, and has_factor has to be computed before the loop. The first key must pass true to put_json_key, as directory does now, which the loop expresses as i == 0. Size keeps the "null" literal when empty. The loop relies on RowColumn values running from 0 to kRowColumns-1 in the same order as the names, which the cast already assumes in the reader.

For the header, I add a constexpr check that walks kCsvHeader. It requires each name in order, separated by single commas, with nothing left over, and a static_assert enforces it. That way a renamed or reordered column breaks the build rather than the output. This needs TextPiece to support starts_with and remove_prefix in constant evaluation. It is probably std::string_view-like, but I should confirm that before relying on it.

A test should pin the exact JSON for a row with every column filled, and for one with empty control_file, factor, modified and size. In the second case factor_value should be null when there is no factor, and an empty string when a factor exists but its value is empty. The keys should come out in the header's order. A round trip through the JSON reader should also recover every column.